When a script or plan named to the program can't be opened, the output pane gives only a red FAIL line with the kind and path. It never says why, such as a denied read or an unreadable plan, and the run log records no reason either. The plan restored from the last session is not reported at all. This matters because nobody may be there to answer a box. Every file named to the program that fails to open should be reported the same way: the FAIL line, then the reason in red, plus a run-log record under its kind.

Today ReportUnopenedCommandLineFile takes only the path and the RecordKind. It derives its text from RecordKinds::Row(kind).word and writes a single "[[RED]]FAIL :: KIND : path" line. After that it opens the run log files, reports a RunRecord and closes them. Callers do have a reason: DiskPath::Open can fill one in, and the plan loader can say why a plan is unreadable. That reason has nowhere to go. The name also ties the report to the command line, but the restored plan at Start, and later starts, need the same report. So I'm generalising it to ReportUnopenedFile(path, kind, why) and defaulting why to an empty string, so callers without a reason still work.

Inside the function, the existing local named `why` becomes `word`, so the parameter can carry the reason. The reason may span several lines. I split it on newlines, skip empty parts, and emit each part as its own red line after the FAIL line. An empty reason must add nothing. All callers in the frame need renaming, and the header comment should cover the wider use. A test should check three things: the FAIL line is unchanged, a multi-line reason gives one red line per non-empty part, and an empty reason gives only the FAIL line plus the run record.